When friend.met holds several low-ID friends, all stored with client ID 0 and port 0, only one of them survives a start and quit. They differ by their user hashes, so every friend in the file should be kept. Today the friend list quietly loses people.

Right now isSameUser depends on this record's own ID and is not symmetric. A low ID is compared by client ID, port and server address. On disk a low ID is written as ID 0 and port 0 with no server, so every such record read back has the same all-zero address. When FriendList::load asks findLocked whether a record is already present, each of these records matches the first one, and the rest are dropped as duplicates. SourceIndex already has its own private namesOf with a similar rule. I'd rather have one definition, keys() on UserMeta returning an optional address and an optional hash, and make isSameUser mean "they share a key". That also makes the rule symmetric.

Under the new rule, client ID 0 yields no address, and neither does a high ID without a port. A real low ID such as 1 still keeps its address key. Load should clear the ID and port of any stored low ID and treat a record with no key as naming nobody. The unit test should pin down four cases: ID 0 with different hashes is not the same user, the same hash is, two all-zero records are not, and ID 1 records with equal addresses match despite different hashes. An end-to-end test should check that a file with three low-ID friends and one high-ID friend saves back byte for byte.